The purchase offer and coin top-up panels have no drawn ground, and their title and field captions are missing. They should get a framed panel with a left-aligned title and left-aligned captions, like "歌曲名称：", to read properly. Today Painter::drawText can only centre text horizontally.

Painter::drawText always passes Qt::AlignCenter with Qt::TextSingleLine. Every string lands in the middle of its rect. That works for buttons and paging labels. Panel titles and form captions need to start at a fixed x so that the values placed beside them line up. I can't get that by shrinking rects to fit the text. Pixel widths of the Chinese strings depend on the font, so the painter itself has to align left.

I'll add an alignment choice to Painter as an enum with Left and Centre. It goes in as a trailing parameter that defaults to Centre, so existing callers keep centred text unchanged. Vertical centring and single-line drawing stay as they are. The header comment needs rewording, since "centred" no longer holds horizontally. The new purchase and top-up pictures then use Left for their titles and captions. Purchases::bind sets them as the backgrounds of 画板购买提示 and 画板充值. The screenshot test should shoot both panels on the main window and check that the captions read against the skin.